The start picture on the main form looks blurry when the window runs at a device pixel ratio of 2, for example when the user sets QT_SCALE_FACTOR. It should use a twice-size version of the picture, drawn at the same logical size, so it stays sharp on dense screens.

Right now CreateControls loads the start picture from StartPictureResource with LoadJpeg and hands the pixmap straight to imgBackground. The pixmap keeps its default device pixel ratio. On a screen where devicePixelRatioF is 2, Qt scales that one-size image up, which blurs it. Layout is in fixed logical pixels, so what I need is a picture with twice the pixels that still draws into the same 81×81 box. I'll follow the same pattern the sprite form is getting. First I get an integer scale from AssetScale(devicePixelRatioF()). Then I load the matching resource through a path helper that takes the scale, and I set the pixmap's devicePixelRatio to that scale. I keep an integer scale rather than passing the raw fractional ratio on, because only 1x and 2x assets exist.

One edge case is that devicePixelRatioF is read while the controls are being built, so it reflects the screen at that moment. A later move to another screen probably won't switch the asset. That is acceptable for now. The path helper has to return a valid resource at both scales, and the 2x JPEG must be added to the resources. A test should check that at ratio 1 the loaded picture has a device pixel ratio of 1.0 and the expected size, like the sprite test does. It should also check that the 2x path resolves to an image twice that size.